The Win32 command paths for clipboard copy, URL opening, window resize and always-on-top each report success as an empty optional string. The error text rides in the "has a value" slot, so a truthy result means failure. That reads backwards at every call site and is easy to get wrong. We want these commands to report "ok, or an error string" in the usual expected-style way, with the same Chinese/English messages as today, and with tests updated to match.

Right now put_clipboard_format and win_copy_to_clipboard return CommandError. Success is std::nullopt, and any string means failure. So win_copy_to_clipboard writes `if (auto err = put_clipboard_format(...)) return err;`, which reads like "if it worked, return." I'm switching to CommandResult, an expected-like type with an error string, across the clipboard, open-URL and window-host functions, so that truthy means success. The shared declarations, the Win32CommandHost overrides, win_open_url and resize_window/set_always_on_top all move together, because the signatures have to line up with the WindowHost interface. Whether that interface already declares CommandResult still needs a look.

In this file, each failure becomes std::unexpected(...) carrying the same text, and each success becomes `return {}`. The forwarding check turns into `if (auto put = ...; !put) return put;` so the error passes through unchanged. The best-effort CF_TEXT write stays cast to void, and only ASCII input triggers it, as before. The two-byte minimum block and the release-after-SetClipboardData ownership hand-off don't change. The message texts, including the format number in "写入剪贴板失败(格式 …)", must stay byte-identical, because the tests compare them exactly.

The tests change from comparing against std::nullopt to has_value(), and from optional<string> to std::unexpected(std::string(...)) for failures. The busy-clipboard test, the refused-format test and the URL-scheme refusal test pin the exact error strings. The open-URL handover test now looks at r.error() only when !r.